Today, closing the downloader window while a job runs throws everything away. The partial stream is deleted and the running job and any waiting videos are forgotten, so the user has to start the download over. Instead, closing mid-job should still stop the job at once and write no AVI. The stream fetched so far and the list of unfinished videos should be kept for the next start, which should take them up and continue. Local files on this computer are the exception: nothing of them needs keeping, because they are simply converted again. The window tests must pin this down.

Right now the window tests for closing mid-job go through CloseMidJobAndExpectNothingLeft. It closes the window and checks four things: the dialog is hidden, the job is Idle, TempFiles() is empty and OutputFiles() is empty. That last pair describes the current behaviour, where a close deletes the partial stream. The queue side is going to keep that stream and write down the pending videos, so these assertions no longer say enough. A closed window will leave something in the state folder on purpose.

The central thing to pin down is that closing still writes no AVI and leaves no loose temp file. A kept stream now lives under the state folder's jobs directory instead of the temp folder. I count stream files through StreamFiles(), the fixture helper that joins TempFiles() with whatever sits under the jobs directory, minus record.json and lock. I check that number against what each test expects. For a site download and for a close during conversion of a site video, exactly one stream should be kept. For a file on this computer it should be zero, since re-converting that file is cheap and keeping a copy would only waste disk. I make the helper take the expected count and rename it CloseMidJobAndExpectItKept.

Beyond the files, the test should prove that the job itself was written down. I can load the kept queue directly with LoadQueue(DefaultStateFolder(), current UTC time) and expect exactly one video, the one that was running. Calling LoadQueue here needs the KeptQueue header in this test file.

An edge case is that these tests loop over several rounds in one fixture. If round two sees round one's kept job, the next window might continue it on open, and the counts would drift. So after each check, and after the events are processed, the helper removes the state folder recursively, and every round starts from nothing. The fixture also clears that folder when it is built and torn down, so nothing leaks between tests.

Other tests that checked TempFiles() is empty after a finished download should switch to StreamFiles(). After a normal finish nothing may remain in either place, and the wider check catches a stream wrongly left behind in the jobs directory. The same goes for the waits that look for a stream appearing mid-download: the stream may now be written where it will be kept rather than in the temp folder. So those waits should wait on StreamFiles() too, or they could time out.

Last come the test names and comments. "LeavesNothing" is no longer true for the download and conversion cases, so they become ClosingMidDownloadKeepsTheStream and ClosingMidConversionKeepsTheStream. The local-file test keeps its name, since the user's file must still be left as it was. A short comment there should explain why it expects no kept stream.